The bit-test and bit-scan handlers still read and write the status flags byte directly. Every flag access should go through the shared flag accessors, so the flag storage layout can change in one place without narrow stores stalling the wider loads that follow them.

Right now `store_carry`, used by the bit-test handlers, merges the new CF into `cpu->flags_lahf` with a byte store. `bit_scan_handler` sets or clears `flag_zf` in that same byte. The other flag users, including condition tests, LOOPcc, SAHF/LAHF, BCD adjust, multiply and the FPU compares, are moving to `flags_status`, `set_flags_status`, `set_flag_bytes` and `flags_word`. `condition_holds` now reads status and overflow out of one word, status in bits 8 and up and OF in the low byte. A stray byte write here would keep the old layout alive and probably recreate the store-to-load forwarding stall that the register comment describes.

I'll switch both sites to `flags_status` and `set_flags_status` and keep the semantics. Only CF changes in `store_carry`. ZF is set when the source is zero, and the destination is written only when it is nonzero. OF is not touched. The old code cast to `uint8_t`, and I should check that `set_flags_status` truncates the wider masked value itself. Tests should pin down that BT leaves every other flag and OF alone. They should also check that BSF and BSR with a zero source set ZF and keep the destination.